The book pane in the main window is still an empty placeholder. Strong's numbers, book links and look-ups in the Bible and verse list panes lead nowhere. Links inside entries that name a module by abbreviation ("qmbook:", "qmcmt:", "qmimage:") do nothing. The chosen book and entry are forgotten on every restart. The pane should list the installed books and show entries. Those links and look-ups should open the right entry, or the commentary at the right verse. The book and entry should come back at start-up. A broken link should tell the user what is wrong.

Today `CreatePanels` builds real frames only for the Bible, verse list and commentary panes. Every other pane, the book pane included, falls through to a bare `TPaneFrame`. The Bible pane wires its `ReferenceLinksRequested` straight to `ResourceLinkDialog()->ShowLinks`. `RecordStateForShutdown` writes five empty `ActiveResources` items and fills only the Bible, the commentary and, when one is set, the verse list's Bible. Nothing owns the book side of these requests. There is also no single place that turns a module-abbreviation link into an action.

I will add a `CreateBookPane` that holds a `TFrameDictView` in `bookPane_`, and expose it as `BookPane()`. The Bible and verse list panes emit the same kinds of requests, so a `ConnectBookRequests` template mirrors the existing `ConnectCommentaryRequests`. The reference-links connection probably moves there too. Wiring across panes needs all of them to exist, and the order in which panes are created follows the spec table. So `ConnectBookLinks` runs once at the end of `CreatePanels`, not inside any one Create function. `OpenModuleLink` becomes the one dispatcher for "qmbook:", "qmcmt:" and "qmimage:". For "qmcmt:" it emits `CommentaryLinkRequested(commentary, verseIndex)` rather than reaching into the commentary pane, so that pane decides how to show it. `ConnectEntryFrameLinks` takes any `TFrameResourceView`, so the book pane and probably other entry frames share lexicon links, module links, and the Bible pane's Bible for tooltips and verse clicks. The `ShowVerseListOf` and `GoToVerseAndSelect` helpers cover the verse-list and verse outcomes.

For persistence, `RestoreBookPane` runs in `RunStartup` after the verse list setup and before the commentary restore. It reads items 3 and 4 and falls back to the first book when the saved one is missing. `RecordBookPaneState` is called from `RecordStateForShutdown`, and the comment there should now name only the commentary as left empty. Edge cases: a library with no books, an unknown abbreviation or entry in settings, and a link whose module or entry cannot be found. That last one must produce a message, not silence.

Tests should pin down the round trip of verse addresses through the rendered page. Verse items are Base205 bytes up to 252, and some of those bytes are undefined in Windows-1252. Anchors read back from the document must still yield the original verse numbers through `VerseRequested`, including high ones like 31102. Beyond that, tests should check that the book is restored from items 3 and 4 with its fallback, and that each link kind is dispatched.